Every class that links to a scene object, such as the visual, the brush resource, the path data and the bitmap, inherits the object-link interface and overrides ObjectFreed by hand just so its pointer is dropped when the object is freed. This is repeated boilerplate, and any class that forgets it keeps a dangling pointer. A link member should clear itself when its object is freed, with no override in the owning class.

Today TsxVisual derives from both TPersistent and IsxObjectLink. It keeps a raw TsxObject* FVisualObject and overrides ObjectFreed so the pointer is cleared when the object dies. SetVisualObject also has to leave the old object's notification list by hand. TsxBrushResource, TsxPathData and TsxBitmap follow the same pattern. The resource-link classes even pass *this into their TsxResourceLink, so that the link can register the owner as the listener. I want the link member to be its own listener. With a TsxLink<TsxObject> FVisualObject, TsxVisual no longer needs IsxObjectLink or an ObjectFreed override. LinkedObject returns FVisualObject.Get(), and the constructor moves out of line. The header then includes scene/sx_scene_link.h instead of the object-link header.

The behaviour has to stay the same. The link still clears silently when the object is freed and OnChanged does not fire. SetVisualObject still does nothing when Value is unchanged, and otherwise links Value and fires OnChanged. The destructor must still leave the old object's list, and this should now come from the link member. The .cpp file still needs checking for the ObjectFreed definition and any manual detach, which now have to go. Tests should free a linked object and check that LinkedObject becomes nullptr without firing OnChanged. They should also destroy a TsxVisual before its object and check that freeing the object afterwards does not touch the dead visual.